The code mixes Portuguese and English names. The catalogue's "today" type is called Hoje, and the data module's header calls are abrirCabecalho, fecharCabecalho and commitPrincipal. These public names should be in English so the code reads consistently for maintainers. Behaviour stays the same.

VelmoExamFiling takes a catalogue::Hoje at construction and keeps it in m_hoje. fileCapture opens the exam header with abrirCabecalho before it builds an ImageFiling and files the capture. The catalogue's "today" type is being renamed to Today, and the module's header call to openHeader. Along with those, fecharCabecalho becomes closeHeader, commitPrincipal becomes commitMain, and on the settings and ini side problemaCaminhoBanco becomes databasePathProblem and quebraLinha becomes breaksLine. This file has to follow the rename in its constructor parameter and its header call, or it will not compile.

I am renaming only the types and methods, not the local names. The member m_hoje, the parameter hoje and setHoje keep their spelling for now, which keeps the change small. Every other caller also has to switch: ExamControl, the catalogue class that holds a Hoje, and the tests that call abrirCabecalho. I still need to search the project for any leftover uses of the old names. Nothing new needs testing. The existing tests that open a header by exam number should pass under the new names with the same results.